When the program asks the desktop which application opens plain text, it runs xdg-mime, and gio as a fallback, and waits on the window's thread for the answer with no limit. If xdg-mime never answers, or leaves a background process holding its output open, the whole program freezes. The wait should be bounded: a query that hangs is stopped, together with anything it started, and gio is asked next. Separately, a desktop entry such as "Exec=ed --file=%f" starts the editor with an empty "--file=" option. An argument that carries a field code should be left out entirely.

Today FirstLineOf takes a shell command string, opens it with popen, keeps the first line it reads, then reads on to the end so the command does not die of a broken pipe, and finally calls pclose. DefaultTextPlainApp calls it first for "xdg-mime query default text/plain" and then for "gio mime text/plain", both with stderr sent to /dev/null. Each step blocks until the pipe reaches end of file and the shell exits. That happens on the window's thread, so a stuck query freezes the user interface. The block does not require xdg-mime itself to hang. If it starts a background child that inherits stdout, the pipe never closes, and fgets and pclose wait for as long as that child lives.

A timeout command in front of the string is not enough. It might not be installed. So I am replacing popen with my own fork and exec. The child calls setpgid(0, 0) to get a process group of its own, and the parent makes the same setpgid call because the child may not have run yet. The child's stdin and stderr go to /dev/null, which replaces the old "2>/dev/null", and its stdout goes to a pipe created with O_CLOEXEC. The child clears its signal mask and restores the default SIGPIPE, so it does not inherit whatever the GUI has blocked or ignored. The program is found on PATH with FindProgram and started with execv. No shell is involved, so the arguments become a vector instead of a string.

The parent reads with poll against a single steady_clock deadline. It retries on EINTR, stops at end of file, and keeps at most about 4096 bytes, since only the first line matters. After the read loop it polls waitpid with WNOHANG for whatever time is left. If the process is still running at the deadline, it kills the whole group with kill(-child) as well as the child itself, reaps it, and returns an empty string. The timed-out answer is thrown away rather than trusted. An empty result is what makes DefaultTextPlainApp fall through to gio, so that path needs no change beyond the new call form. I am allowing 3000 ms for each query, which should be plenty for a normal desktop while still keeping a freeze short. The line is cut at the first newline, and trailing CR, LF and blanks are trimmed as before.

SplitExec is the second fix. The current code drops a field code, and drops the argument only when the code stands alone. For "--file=%f" it leaves cur as "--file=", and an empty option is worse than no option at all. I will add a dropArg flag that any real field code sets, and that finish() honours before resetting it. An escaped "%%" still adds a literal percent sign without dropping anything, so "ed 100%%" keeps giving "100%".

Some edge cases need care. A zero or negative time left ends the read loop without blocking. If fork fails, both pipe ends are closed. If the program cannot be found, the function returns early before any fork. If exec fails, the child calls _exit(127), and the parent sees end of file and a quick exit with no output.

The tests should cover the splitting cases: "ed --file=%f" gives just "ed", and "ed --new --open=%U -x" gives "ed", "--new" and "-x". A ChooseTextEditor case should check that an entry with a file option yields argv {"ed"}. For the hang, I will put a fake xdg-mime on a temporary PATH that backgrounds a long sleep, records its pid and waits. A fake gio prints an answer. The test checks that DefaultTextPlainApp returns gio's desktop id and that the sleeper has ended afterwards.